Generating random letter text in the test helpers is too slow. The tests draw hundreds of megabytes of letters, often in unoptimised builds and under the sanitizers, and every character currently takes its own draw from the shared global random generator. Letter generation should become much cheaper, and large counts should be accepted without narrowing. The same letter generation should also serve the random text document helper.

Today randomLetters takes an int count and fills a QString one QChar at a time with QRandomGenerator::global()->bounded(26). randomTextDocument repeats that same loop inline instead of calling the helper. The global generator locks on every call, and one call per character makes the loop slow, especially without optimisation and with sanitizer instrumentation. I change the parameter to qsizetype so it matches QString's size type and the characters argument of randomTextDocument, which can then delegate to randomLetters.

I give each thread its own generator as a thread_local QRandomGenerator, seeded once from the global generator. That removes the locking and keeps threads independent. I also split each 32-bit generate() result into four bytes, each reduced mod 26. This is slightly biased, because 256 is not a multiple of 26, but test text does not need uniform letters. I write through a raw char16_t pointer and stop at the end pointer partway through a word, so counts that are not a multiple of four, and a count of zero, produce exactly count characters. A test should pin down that the length equals count and that every character is in the range a to z.